The location authorization state can now be Restricted, as when a device policy blocks location and the user cannot change it. The location alert at launch has no defined behaviour or test for this state. The alert should not appear for Restricted, since prompting the user is pointless when they cannot act on it. Only Off, Denied and Undetermined should trigger it, and the tests should pin this down.

The parameterized LocationAlert suite sets each platform::LocationAuthorization::State and launches the app. It checks that the alert appears for Denied, Undetermined and Off and not for Authorized. The stateName helper maps the enum's integer value to a readable test name through a fixed array of four names. Restricted probably sits after Off in the enum, so the array needs a fifth entry, "Restricted", at that index. Without it the cast would index past the end of the array. I should confirm the enum order elsewhere before relying on that position.

I want Restricted to be treated like Authorized for the alert. The user cannot fix a restriction, so nagging them helps nothing. I add a Restricted/false pair to the instantiation so the test asserts the alert stays hidden. I also rename the test to ShownOnlyWhenLocationIsOffDeniedOrUndetermined so it is clear the negative cases matter too. The app-side alert logic probably needs a look to make sure it does not show the alert for every state other than Authorized. Any switch over the enum may also need a Restricted case.